The demo's clean shutdown on a signal works only on POSIX. On Windows, pressing Ctrl+C or closing the console window does not end the event loop the same way, not even while a start-up warning box is open. Windows also kills the process as soon as the console handler returns, so a closed console would cut the program off before it finishes winding down. Both console events should close the box and keep the quit request for main(). On a console close, the process should end only once the program has finished.

Today the quitter test includes csignal and raises a POSIX signal while a warning box holds the loop. On Windows there are no such signals. The system instead calls a console control handler on a thread of its own. Its return value decides whether the default handling runs, and after a close event the process is ended once the handler returns. So the handler, which I'll expose as a static `SignalQuitter::onConsoleEvent`, has to record the quit request and wake the loop. On `CTRL_CLOSE_EVENT` it must also block until the `SignalQuitter` is destroyed, which marks that the program has wound down. When no quitter exists it should return false, so the system's own handling stays in place.

The test should play the system. A zero-delay timer starts a thread that calls the handler while `QMessageBox::warning` runs. Afterwards I check `quitRequested()`. For a close, the handler must not have returned yet. Resetting the quitter should then release it, and join shows it answered true. For Ctrl+C it answers at once. I'll keep the POSIX test behind the else branch. The Windows test suite also needs its stores in files: NativeFormat there is the registry, which `QSettings::setPath` cannot redirect. So the program's stores should open in `QSettings::defaultFormat()`, and the temp-dir fixture should set IniFormat on Windows.